The track menu commands source still includes the old "editing/edit_menu_services.h" header, which has been renamed to "editing/edit_commands.h". Its include list is also out of alphabetical order. Update the include so the file builds against the new header name, and put the list in sorted order to match the other sources.

The edit menu services header is being renamed to editing/edit_commands.h. Every file that includes it has to follow, or the build breaks on a missing header. The menu routes file and the implementation file get the same switch. For track_menu_commands.cpp, I swap the include for the new path. I don't expect any symbol to change, since the rename looks like a path change only, but a full build will confirm it.

While I'm in the block, I fix the ordering too. song/model/media_hooks.h sits among the shell includes, and song/model/window_redraw.h trails after song/undo. I move both into their alphabetical places within the song/model group. That matches the sorting being applied in other sources. None of this changes behaviour, so there is nothing for a test to pin down beyond the project compiling cleanly.